The same helper that checks whether keyboard focus lies inside a widget is copied into three places: the transaction view controller, the account category page, and the owner view controller. Pages with several lists need it so their commands act on the focused list. The three copies should become one shared definition so they cannot drift apart.

Today GXTransactionViewController, AccountCategoryPage and GXOwnerViewController each define the same hasFocusWithin in their anonymous namespaces. Each copy is why those files include QApplication. The helper asks the widget's window for its focus widget and falls back to QApplication::focusWidget(). It then checks whether that widget is the given one or a descendant of it. A null widget returns false. These are controllers that probably derive from GXSideBarControlledViewAncestor, so I'm making it a protected static member there, declared next to concernsOwnDocument. It needs no instance state.

I'm considering a free function in some utility header instead. But the base class already holds helpers that pages share, and keeping it protected limits it to those pages. I'll move the QApplication include into the ancestor's source and drop it from the three callers. I still need to check that none of them uses QApplication for anything else. Each body is unchanged, so behaviour should be identical. A test should pin down a null widget, focus on the widget itself, focus on a child, and focus elsewhere.